Reading a small dataset through `Dataset::read_all` is slower than it should be. HDF5 sets up and zeroes its default 1 MiB type-conversion buffer on every read, even when the dataset holds only a few numbers. Reads should cost roughly in proportion to the data actually read.

Right now `read_all` calls `H5Dread` with `H5P_DEFAULT` for the transfer property list. That means the library's default conversion buffer, 1 MiB, is used and zeroed on every call, regardless of how few elements the dataset has. When we read many tiny datasets, that fixed cost dominates. I'll create a dataset-transfer property list with `H5Pcreate(H5P_DATASET_XFER)` and wrap it in `Handle` so it gets closed with `H5Pclose`. On that list, `H5Pset_buffer` gets a size equal to the element count times the larger of the file type size and the memory type size. Using the larger of the two matters, because conversion can widen or narrow values.

The size is capped at the library's 1 MiB, so large datasets behave as before and are strip-mined in chunks of the same size. The element count is floored at 1 so an empty or scalar dataset never asks for a zero-sized buffer. The failure path and its message stay the same. It is probably worth checking the return values of `H5Pcreate` and `H5Pset_buffer`. A test should read a scalar, a short array with a type conversion (for example, file int to memory double), and an array larger than 1 MiB. Each should match the stored values.